When retakes are set to deny, two stations that give the same examinee name at the same time are both let through and both logged. Only the later one gets flagged as a retake. A second try that is in progress alongside the first goes unnoticed until it is too late. A second station that gives a name already held by a live connection should be treated as a retake. Under deny it should be turned away, and only the first examinee's answers should reach the log.

In Roster::AnswerName, a name counts as a retake only when m_conduct.Retaking(name) says so, and that is probably true only once the name's earlier testing has left a trace in the conduct records. While the first examinee is still answering on a live connection, a second station giving the same name goes straight to StartNew. This happens even under Deny. The fix is to treat any listed entry with that name as taken when it is on a connection other than the asking one and is not Waiting. That condition joins the Retaking check, so Ask gives AskRetake and Deny gives RefuseRetake. Allow still starts anew. Once the first connection is suspended, the earlier branch, the match that is not under request, still gives AskExaminer. A lost examinee therefore stays a resume and is not counted as a retake.

This end-to-end test sits in the retake test file and runs under RETAKE=deny. The first station starts as Иванов and receives a question. A second station from another host then gives the same name. The test expects that station to be closed by the server with nothing waiting. The first examinee then finishes both parts. The log must hold only one Иванов block with his own marks.

In the same file, the Timeless helper takes journal lines apart by finding the bar that follows the time. Journal records now apparently carry a checksum, so the helper first passes each line through CheckedRecord from journalrecords.h. That strips the checksum and also asserts it holds; a bad line becomes "damaged" and the comparison fails. I should still check whether other tests in this file compare raw journal lines and would need the same treatment.